Errors that escape event handlers, such as timer ticks, media callbacks or queued calls, are reported through the widget layer's application. This ties the dispatch service, which lower-level code like timers and the GIF and media components use, to the widgets library. We want that service to live with the core code. Errors should still reach the application's error box, and the core must not depend on widgets.

At the moment this file defines the free function HandleDispatchedException. The dispatch code calls it, and it forwards the error to Application->HandleException if an application exists, swallowing anything the report itself throws. That works only because Dispatch sits under framework/widgets. Once it moves to framework/core, a core file calling a function defined in widgets would be a hidden link-time dependency going the wrong way. I could keep declaring the function in core and defining it here, but that still needs widgets to link anything that dispatches. So I am inverting it. Core keeps a replaceable error report, and the application installs its own HandleException as that report. It does this in its constructor, and only when this instance is the global Application. It keeps whatever report it replaced and puts that back in the destructor, before Application is cleared. The restore runs after DestroyForms and DestroyComponents, so errors raised while tearing down still reach HandleException on a live object. The swallowing of a failing report has to move into core's invocation, which still needs a look.

All users of Dispatch need their include paths changed. Initialize also switches from installing mouse capture to the new input router that the controls now go through. Tests should pin down two things: an exception thrown from a dispatched handler ends up in ShowException, and the earlier report is restored once the application is gone.